Editing many published rows at once spends too long in the bookkeeping of which store rows belong to published items. Every rewritten row is looked up, taken out and put back under a new serial in a general-purpose hash map, one allocation and scattered memory per row, all under the follow lock that the store waits on. When a rewrite makes a fresh memory entry, the version index may also have to be made anew partway through. Large edits of published items should get through this bookkeeping quickly and steadily, with the same results as now.

Today `PublishRecord::State` keeps `followed` as an `std::unordered_map<std::uint64_t, VersionKey>`. It maps a store serial to the record's digest, or zeros when the digest is not known. `follow_row` does `try_emplace`, so a digest already held stays. In `records_rewritten` I take each rewrite's `before_serial` out with find and erase, hash the records with the lock let go, then `insert_or_assign` the `after_serial` with the new digest. For a big edit that is a node freed and a node allocated per row, each look-up chasing a pointer into the heap, and all of it under `follow_lock`, which the store takes for every row it rewrites.

I want a table that allocates nothing per row and reads memory that lies close together. The memory's `SlotIndex` already moves this way. It is open addressing over one array, and it now fills a gap on erase by shifting the keys after it back, so no erased-slot marks pile up and no rebuild is forced. I follow the same design in a small class local to this file, `FollowedRows`. Store serials are handed out one after another, so I use the serial as its own hash. The rows of one turn of an edit then fall into neighbouring slots, and asking about them in order walks the array forward. Reusing `SlotIndex` itself does not fit. It allows a key to be held many times and stores an entry index rather than a digest, and what I need here is a set of unique serials that each carry a `VersionKey`.

The table keeps at most half its slots full, grows to at least 64 slots and then doubles, so the mask arithmetic works on a power of two and every probe ends at an empty slot. `place` gives either the slot holding the serial or the empty slot that ends its run, and `contains`, `take` and `put` all build on it. `take` copies the digest out, then walks the run after the gap. An entry stays where it is when its home lies cyclically in (gap, j]. Otherwise it moves into the gap and the gap moves on. Both cases of that condition matter, the run inside the array and the run that wraps past the end. `put` has a `keep` flag. With it, an existing entry's digest is left alone, which is what `try_emplace` did for `follow_row`. Without it, the digest is overwritten, which is what `insert_or_assign` did. `grow` reinserts through `put` after setting the count back to zero. `empty()` still drives `any_followed`.

The growth check in `put` runs before the code knows whether the serial is already present. At worst it grows a little early, which is harmless. `take` on a table never grown returns false without touching the array.

Separately, when `records_rewritten` makes a fresh memory entry with `s.memory.put` and then calls `add_version` for each touched entry, the version index may have to grow mid-loop. I call `s.memory.room_for_versions()` right after each `put`, as `remember` and the journal's start-up read now do, so the index probably has room for the versions about to be added. Its exact behaviour still needs a look in the memory code.

A test should follow serials, including a block whose homes wrap past the end of the array, then take them out in mixed orders. It should check that every remaining serial is still found with its digest, that taken ones are gone, that `follow_row` on a serial already followed keeps its digest while a rewrite's put replaces it, and that growth keeps every entry. It should also check that `any_followed` turns false once the last followed row is rewritten away.